Compiled expressions run through two separate interpreters. One serves the entries that bind arguments and must leave the evaluator's state exactly as the token evaluator would. The other is the typed runner behind the value and reference entries. The two duplicate the stack handling, element closing and reference tracking, and they can drift apart. The state-leaving path also misses the typed dispatch. I want one compiled runner behind every entry. It must still leave the mode, result, stack depth and last reference as the token evaluator does, and it must decline wherever it declines today.

Today `RunCompiled` calls `RunOps`. That loop switches on the generic `ExprOp` and decides per operation between integer and floating arithmetic from `kIntMode || op.integer`. It tracks the last reference field by field: variable, flat index, subscript count, prefix and subscripts. On success it writes `EvalState`: mode, `nextTextSlot`, level, top, `stack[0]` and `lastRef`. Next to it sits `RunTyped`. It dispatches on the precomputed `intCode`/`floatCode`, uses the specialised readers `ReadOperand`, `ReadScalar` and `ReadSlot`, and hands back only a value and an `ElementRef` (variable and index). So element reading, subscript copying and `FlatIndex` handling exist twice. Any fix to one runner has to be repeated in the other.

I don't want `RunTyped` to grow a state-writing mode. Instead it should produce everything the state needs, and the callers decide what to keep. That means two things. First, it returns the final stack depth instead of a bool, with 0 meaning decline. This works because a successful run always leaves at least one entry. Second, it fills a full `LastRef` in place of an `ElementRef`. The readers set the fields the way `RunOps` did on a variable read: subscript count 1 for an element and 0 otherwise, the literal subscript in slot 0, and the prefix. A small helper can do this. Open levels also have to remember the prefix, so I need a third per-level array beside position and variable. `CloseLevel` can absorb `CloseElement`. It copies the fixed-size subscript block, computes the index, reads, and then writes variable, index, count, the whole subscript array and the prefix into the reference. Copying the whole array is fine because only `count` entries are read afterwards.

`RunCompiled` then chooses the int or float runner by mode and writes the `EvalState` fields itself. It stores `top` and `stack[0]` from the result, and assigns the `LastRef` wholesale. The other callers adapt. `ValueOf` compares the result against 0. `ReferenceOf` runs into a local `LastRef` and builds its `ElementRef` from variable and index. With that, `RunOps` and `ReadIn` can go, and the `ShortForm` comment that names `RunOps` needs rewording.

There are some edge cases. `RunOps` wrote `wholeVariable = false` explicitly, and an expression with no reads left variable 0, index 0, count 0 and zeroed subscripts. With a default-constructed `LastRef` in `RunCompiled`, these depend on `LastRef`'s member initialisers, so I need to check that they give the same values. Subscripts beyond slot 0 after a plain read keep whatever an earlier close wrote, as before, and readers only look up to the count. The depth must match too: the token evaluator may leave more than one entry, and `RunOps` reported its own `top`. The typed codes must also decline exactly where `RunOps` declined. Otherwise argument binding starts or stops taking the compiled path for some expressions. The old loop used `op.integer` for integer arithmetic inside subscripts in float mode. That must now come entirely from the `floatCode` chosen at compile time, so it needs a look.

Nothing outside `result` and `reference` is written until `RunTyped` succeeds. So a decline still leaves the evaluator's state untouched, and the token path takes over cleanly.

A test should run each compiled expression through `IntEval` and `FloatEval` with the compiled form attached. It should snapshot mode, top, the `stack[0]` integer and float, and the whole last reference, meaning variable, index, count, prefix, `wholeVariable` and the subscripts up to the count. It then reruns the same expression through the token evaluator and traps on any difference. Floats should be compared bitwise, with NaN equal to NaN. I would hook this into the existing compiled-versus-tokens comparison so every fuzzed expression is covered.